The SQL export test checks that the INSERT statements of a table's script load into sqlite and give the same rows. Today that check covers only text, numbers and a BLOB. BYTES and VARBYTES columns are left out, so nothing proves they come out as MimeToBin('<Base64>') values that another SQL reader decodes back to the exact bytes. The test should also cover a fixed-size BYTES value and a shorter-than-size VARBYTES value, with zero and 0xFF bytes in them, and NULLs in both, so that binary columns other than BLOB are pinned.

The test TheInsertsLoadIntoSqliteWithTheSameRows builds a MEMORY table DATA with ID, S, D and a BLOB B. It appends two rows and then a third with a 300-byte blob. It writes the script and runs a small Python program. That program creates the table in an in-memory sqlite database, registers MimeToBin as base64 decoding, runs the script and prints each row. The blob prints as its length and byte sum. The export code is being reworked so that BYTES and VARBYTES columns, not only BLOB, are written as MimeToBin. This test is where an independent reader confirms that encoding, so it should include those columns.

I add BY as ftBytes with size 4 and VB as ftVarBytes with size 6 to the field list. The two AppendRecord calls get two more Variant() entries, so both columns are NULL in rows 1 and 2. Those rows should print None for each, which shows a NULL binary value is written as NULL and not as an empty MimeToBin. In the third row BY gets exactly four bytes, 0x01 0x00 0xFF 0x7F. These fill the whole fixed size and include a zero in the middle, so any padding or trimming by the writer would show. VB gets 0xFF 0x00, two bytes in a column of six. This checks that the variable length is kept and that a trailing zero byte survives, rather than the column's full size being emitted or the value being cut at the zero.

In the Python side the CREATE TABLE adds BY and VB as BLOB and the SELECT adds them. They print as hex, or None, since hex pins the exact bytes and their order in a way the length-and-sum summary used for the 300-byte blob does not. I keep that summary for B because printing 300 bytes would make the expected string unreadable. The expected lines gain " None None" on the first two rows and " 0100ff7f ff00" after the blob tuple on the third.

A few points need care. The script is read as cp1252, which is fine because binary values are Base64 and so plain ASCII. The decode uses validate=True, so any stray characters in the Base64 would fail the run instead of passing silently. The test's other case, the exact text of a small table's script, has no binary columns besides what it already had, so it probably needs no change. The header comment of the test file should say that BLOB, BYTES and VARBYTES values are included.

What the test pins down is this: NULL binary values stay NULL, a fixed BYTES value comes out at exactly its declared size with inner zeros intact, and a VARBYTES value comes out at its stored length, not its column size, with a trailing zero preserved. All of this holds under sqlite as an outside reader. The round trip through the engine's own SQL layer is covered in a separate test.